The same helper that counts how often a substring appears in a string is written out twice, once in the console tests and once in the logger tests. Two copies can drift apart. The test suite should have a single shared definition that any test can use.

Right now this test file keeps its own Occurrences in the anonymous namespace next to ConsoleText. It starts at text.find(part) and keeps searching from at + part.size(), so matches never overlap. The logger test file has the same body, also under an anonymous namespace, with only the comment worded differently. Two copies mean that a fix to one, for example around an empty part, probably won't reach the other. An empty part is worth a look because the search would step by zero and never end. I'll move the function into a shared support header next to ChildProcess, ScopedVariable and the other test support files. Both files then include it and drop their local copies.

The shared version has to keep the non-overlapping counting, because callers probably depend on it. It shouldn't live in an anonymous namespace in a header, so it should be inline or declared with a definition in a source file. I still need to check that no other test defines its own Occurrences that would now clash. A small test should confirm that overlapping input such as "aaa" and "aa" gives 1, and that the empty-part case is handled.